The word "spec" currently names unrelated things. In the button-image writer, a local struct called Spec holds one button picture's file name, label, size and hold flag. The audio code uses "spec" for each loaded WAV's format. I want each name to say what it actually holds, with no change in behaviour.

In writeButtons, a local struct Spec lists each button image with its file stem, label, size and whether it is the hold style. An array specs holds them, for example "ante" at 62 by 24 and "hold" at 63 by 18. The loop renders each one in every State (up, down, sel, dis) and saves it as a PNG. The name Spec says nothing about this, and it reads like the SDL_AudioSpec locals in SoundPlayer, where "spec" means the format of a WAV file. I rename the struct to PictureJob and the array to pictureJobs, because each entry is one picture to produce. I keep the loop variable s, since it only lives in a short scope.

This is a pure rename. The entries, the states table, the path pattern "%1/%2_%3.png" and the ok accumulation stay exactly the same. On the audio side, the SDL_AudioSpec locals in both SoundPlayer functions become wavFormat. The wanted spec and SDL's own type names stay as they are. No new behaviour needs testing. A regeneration run should still produce the same set of PNG files with the same names.